The shared device test fixture only covers what download tests need. The live-capture tests keep their own subclass of the UI port for captions, menu marks, live points and frequency files, plus their own copies of loopback installation and command counting, and the download tests duplicate those helpers too. Upcoming tests, including spectrum runs and socket-based runs against the simulated logger with faults, need the same observations from the one fixture. The wanted outcome is a single fixture that records everything the live and spectrum runs show, so that every engine test can share it without redefining anything.

Today DeviceUi only scripts the save-name and parameter dialogs and records the shown data files. RealTimeTest defines LiveUi on top of it to capture SetCaption texts, the menu marks (item 9 into one list, anything else into the spectrum list), live points and frequency files. It builds a LoopbackTransport from sim::MakeRecording by hand and has its own Sent helper that counts a control code in the transport's Commands. DownloadTest repeats almost the same code as Install and Count. A new socket test fixture derives from DeviceEngineTest and resets ui_ to a plain DeviceUi, so if the live overrides stay in a subclass that fixture cannot see captions or live output.

I'll fold LiveUi's members and overrides into DeviceUi. I'm choosing this over keeping the subclass and making ui_ generic, because one concrete type lets every test reset the UI with `ui_ = DeviceUi{}` without any slicing worries. Spectrum runs need two more things. ShowLiveSet copies Data.FFTMemory entries 20 through 1555 as bytes into `sets`, and once the number of sets reaches `stop_after` it calls RequestSpectrumStop. That gives a test a deterministic way to end a run after a known number of sets, and stop_after defaulting to 0 means the stop never fires unless a test asks for it. The fixture now needs device/realtime.h for those names, and probably its Data declaration too. Late() counts the captions equal to "Data exception ,Equipment in discussion to dial", which is the caption shown when a reply arrives after a read has given up on it. Fault tests will want that count.

Sent moves onto LoopbackTransport as a const member, because it only reads Commands and it reads better as `t_->Sent(0x22)`. InstallLoopback(samples, seed = 1) on DeviceEngineTest builds the transport, installs it, and remembers it in loop_. RealTimeTest's SetUp shrinks to `t_ = InstallLoopback(8)`. Its SetUi(&ui_) call goes away, which I expect is fine because the base fixture's SetUp should already point the port at its own ui_; I'll check that before relying on it. DownloadTest's Install becomes a Fresh helper that resets the engines and the UI, calls InstallLoopback with seed samples + 3 so the recordings stay the same, and brings the link up. The fixture then needs sim/recording.h.

There are a few edge cases to keep in mind. The item-9 split must stay exactly as LiveUi had it, so the existing mark assertions keep their meaning. Resetting ui_ by assignment clears captions, sets and stop_after along with everything else. loop_ only tracks the last transport installed, and socket tests install none, so it stays null there.

The existing live and download assertions should pass unchanged, with the point counts, Sent counts, panels and shown files all the same, and that proves the refactor kept its behaviour. New tests can then check that spectrum runs stop after stop_after sets with those sets recorded, and that Late() is nonzero only when replies really arrive late.